The typed ModeProperties suite has a test that checks what a cipher object's storage holds after its destructor has run. That check relies on reading memory after the object's lifetime has ended, which C++ does not define. Its outcome can therefore depend on compiler, optimisation level or sanitizer, not on the cipher code. A result like that cannot be trusted. The suite should contain only checks whose pass or fail reflects the behaviour of the code under test, so this test should go.

DestructionWipesTheSchedule builds three objects with placement new in aligned byte buffers. Each buffer is first filled with 0xA5. One object is keyed with SetPassword, and all three are destroyed explicitly. The test then copies the bytes out through a volatile pointer. It compares the keyed image with an unkeyed one, but only at positions where the two unkeyed images agree, since the differing bytes are taken to be pointers to each object's own chain buffers. It also requires that more than half of sizeof(TypeParam) bytes were compared. The volatile read only stops the reads from being optimised away. Reading the storage after the destructor has run still has no defined result. The compiler is free to treat any stores the destructor makes as dead and drop them, and sanitizers may flag the access. The pointer-skipping rule and the one-half threshold are also guesses about object layout that could break for other layout reasons.

I could try to rescue the test with a test-only hook that exposes the object's state just before destruction. That would test a snapshot, not the storage that is actually released, so it would not check what the test claims to check. I would rather drop the test. Whether any other test or helper depends on this behaviour still needs a look.

With the test gone, this file no longer needs the <cstring> include, which was there for std::memset, or <new>, which was there for placement new, so both should go. The remaining ModeProperties tests, such as TextFormsUseEightBitFeedback, stay as they are.